Delayed script calls look up their global function unprotected. When a script puts a "strict" metatable on the globals that raises for a missing name, a timer firing for a missing function ends the whole program. It should be reported and skipped instead, and after script calls have ended it should drop quietly.

CallDelayed currently takes the raw lua_State, calls lua_getglobal on the name, checks lua_isfunction and pops the value. lua_getglobal honours an __index metamethod on the globals. If a script installs one that raises for unknown names, the error is thrown outside any protected call and takes the game down. The console and the collector's-edition checks use the same bare lookup, so the fix belongs in CScriptHost as a shared protected lookup, GlobalDefined(name, requireFunction). I would not wrap a pcall locally here.

Here I call GlobalDefined(name, true). When it says no, I log the "no script function" error only if host.CallsEnded() is false. Once EndCalls has run or the state is closed, a timer that still fires is expected and should not add noise. CallsEnded also covers a null state, so GlobalDefined probably has to return false without touching the state in that case, and I still need to check that. A raising lookup probably produces its own error row from the host as well as this one. A test should install a raising __index on _G, fire a timer for a missing name, and check that the program continues and the error count rises. It should then end calls and check that no new error appears.